When a preset name or other text contains characters the system ANSI code page cannot hold, converting it for config.dat quietly turns them into '?' or into best-fit look-alikes, such as "a" for U+0101. A save then stores the mangled text with no warning. What is wanted: these characters always become a plain '?', never a look-alike. The loss should also be remembered, so a save can refuse the text and the field can keep showing what the user typed.

Today toNarrow turns UTF-16 text into the ANSI code page, and the existing test only checks that CJK characters become '?'. Nothing stops a best-fit mapping from turning U+0101 into "a". Nothing stops the result from reaching config.dat as '?' either, and toWide of that result gives back the question marks, not what was typed. I want one conversion that never uses best-fit: each unmappable character becomes '?' and goes into a `lost` string. toNarrow records any result that lost characters, so lostInConversion can report the typed text and the lost characters, and toWide can give back the typed text. A save can then refuse, and the field can keep its content. The shared conversion should serve both the editor and the tool.

The test should pin several things. CJK, U+0101 and an astral character (U+1F3A5) each collapse to a single '?'. The astral one is a surrogate pair, so it must count as one. lostInConversion returns the exact typed text and the lost characters in order, and toWide of the narrow text gives the typed text back. A text whose '?' was really typed, like "Café ?", must not be reported as lost.